Drawing a blurred drop shadow for a path costs far more memory and time than it should when the shadow covers a large area such as a whole panel. I want it to stay cheap at any size and to look exactly the same as it does now.

Right now `drawForPath` blurs the rendered mask, sets the shadow colour and draws the whole image at once with `drawImageAt` in fill-alpha-channel mode. JUCE fills through a mask by turning the clip into an edge table that has an edge at every pixel. Across a panel-sized area that table grows to megabytes and gets grown and copied several times. I'd rather not rewrite the blur or drop down to the low-level renderer. Instead I'll split the area into horizontal bands of eight rows, one `ScopedSaveState` per band, and limit the clip to that band with `reduceClipRegion` before drawing the same image at the same origin. The table stays small and is reused.

Each pixel is still drawn exactly once with the same alpha, so the result should match. I skip the draw whenever `reduceClipRegion` returns false, which covers bands that fall outside the existing clip. The last band is clamped with `jmin` so it never extends past `area.getBottom()`. A test should render a tall shadow both ways and compare the pixels, and include an area whose height is not a multiple of eight.